Several GUI test files each carry their own copy of a "click this QTreeWidget item" helper, and the copies have drifted: one expands the item's ancestors before scrolling and clicking, another does not. The tests should share one tree-click behaviour so they stay consistent and easier to maintain.

Right now the `Controls::click` method in this test file finds an item by exact, recursive text match. It then expands every ancestor, scrolls the item into view, and sends a left mouse click to the viewport at the center of `visualItemRect`. The Xuexi test has a `clickNode` that does the same thing. The export-window test's `click` skips the ancestor expansion, so those tests expand parents by hand with `expandItem` before clicking. The logic is duplicated and not quite the same, which is how subtle test flakiness creeps in.

I'll move it into a shared header with a helper in the `mozhou_test` namespace and call it from all three places. The assertion that the item was found stays here. The shared helper should probably keep the ancestor expansion, because a collapsed parent gives an empty rect and the click would land in the wrong place. For the export tests this is harmless, since their items are top-level or already expanded. The existing tests already pin down the behaviour; they must still pass unchanged.